The info command loads the whole G-code file into an in-memory program list, runs the preview over it keeping every preview point, and then walks the list again for the program check. For large files this holds far more in memory than the command needs, since it only prints counts, the bounding box and the check results. The info command should get all of that from a single reading of the file without keeping the list or the preview points. Its printed output, the --metric option and the "cannot read" failure must stay exactly as they are.

Right now runInfo fills a GcodeProgram with loadFile, sets up a StandaloneInterpreterHost whose metric comes from the "metric" option, and runs previewProgram with a GcodeInterpreter, a GcodeModal and PreviewStores. Only then does it read the machine settings and call checkProgram on the same program, passing host.inputs, interpreter.offsets(), host.metric and the X, Y and Z axis lengths. The printing uses program.size() and program.lineCount(), the PreviewResult box, and the check's metricAtEnd for the unit. So the whole list and every preview point stay alive even though the command only prints summary numbers.

I plan to use one survey routine in the gcode layer, a single pass that yields the PreviewResult, the ProgramCheck and the two line counts. runInfo builds its setup from the host, a default PathOffsets and the travel from the settings, and reads results out of the survey by reference. I could keep loadFile and only drop the PreviewStores, but the list would still be held and walked twice, and that is where most of the memory goes. Putting the combined pass in the gcode layer also means other callers can probably reuse it rather than copying this sequence.

One order matters. The check needs the travel, so settings must be read before the pass, and the host setup moves below the settings read. inputFileProblem still runs first, and a failed survey gives the same "cannot read '<path>'" message as a failed loadFile did. The offsets used to be whatever the interpreter ended with after the preview. Now I start from PathOffsets{}, so the survey probably has to update offsets as it goes to match the old behaviour, and I should confirm that. The survey header has to provide PreviewResult and ProgramCheck, because the three gcode includes go away here.

A test should run info on sample files and compare with the current output: list lines and lineCount, each axis minimum and maximum, the unit after G20 or G21, the --metric option, and check results for travel that goes past the axis lengths. It should also cover an unreadable path and a file that fails inputFileProblem.